The Font class can report a text's width and the line height, but it cannot say how tall a text really is or where its glyphs sit relative to the baseline. Without that, text cannot be centred vertically or framed tightly. Callers need the font's declared ascent and descent, plus the exact box a string's glyphs cover when drawn, and they need to get this without a GL context.

Today Font exposes getTextWidth and getLineHeight, which forward to the face, and draw, which lays the text out into glyph quads and needs a render context. The face knows the line height but not the ascent or descent. I'll have it keep ascent and descent as well and pass them through Font::getAscent and getDescent. For the box, I could try to build it from ascent, descent and width. That would not be tight, because "H" never reaches the full ascent. So I'll run the same layout that draw uses, at pen (0, 0), and take the min and max of the quads' edges. That makes the box match what draw puts on screen by construction, and it makes no GL call. When the layout yields no quads, as with empty text or only spaces and line breaks, I return all zeros.

The test should draw several sizes and texts, including multi-line and Arabic, and check that the lit pixels fall inside the box. It should allow at most one pixel of slack per side, since a bitmap can end in a column with no coverage. It should also check that "H" ends at the baseline and that "g" goes below it, reaching at most one pixel past the descent. Ascent plus descent should stay within the line height plus one.